The program runs its polling cycle, but nothing evaluates the instruments for signals. Nothing delivers signals to the window's signal list, the export files, a sound or a desktop alert. There is no notification-area icon and no option menu, so the stored method, filter, sound and always-on-top settings have no effect. The signal machinery and the tray icon need to be part of the running program and be set up at start-up. Exit from the tray menu should close the program.

The application object today owns the run-time state, the settings store, the server access, the market view, the polling cycle, the notice check, the single-instance guard and the main window. The signal pieces, meaning the panel, the sound, the alert, the desktop output and the engine, have to be owned by something, and the application is the only place that has the settings, the clock, the timings and the window together. So I add them as members. Their declaration order has to match the dependencies in the constructor's initialiser list. The tray options come after the window and read the settings store. The panel is a raw pointer because the window parents it. The sound, alert, output and engine follow in that order because the output takes references to the panel, the sound and the alert, and the engine takes a reference to the output. The tray owner comes last. Destruction runs in reverse, so the engine goes before the output it refers to. I forward-declare the signal and tray types. I include the tray options header because that member is held by value.

The new accessors let tests reach the tray, the menu ticks and the panel. The signal evaluator accessor probably returns the engine through its base class. The constructor wires the polling cycle to the engine and connects the tray's exit request to exitProgram. Start-up loads the tray, loads the method, applies always-on-top before the window first shows, and builds the panel header and filters. A test should check that stored options show up in the menu ticks, the filter boxes and the window flags at start-up. It should also check that an evaluated signal reaches the list and the export files, and that Exit takes the icon away.